The add-records window measures one combination of settings per run. To learn which synchronous mode, journal mode and transaction choice is fastest, a user has to change the settings and run again by hand for every combination, then compare the timings themselves. I want a "compare settings" action in the main form. It should run a small matrix of those choices, optionally repeating each cell, and show progress while it runs. It should then present the results as a table and a bar chart of rows per second, and let the chart be saved as a PNG. With that, the choice of settings rests on measurements rather than guesses.

Today the form runs one add-records pass with whatever sync, transaction and empty-table settings are ticked. The command line is gaining journal mode, batch size, repeat and matrix options. Matrix cells come from the choices and are measured in turn, and the database options now read WAL back as jmWal instead of folding it into jmDelete. The GUI has none of this, so the gap is on the form side. Because the cell list and per-cell timings are shared with the CLI, the dialog can reuse MatrixCells and TMatrixCell and avoid its own enumeration.

I plan a TCompareDialog opened from a new SbCompare button on the form. It has check boxes for each synchronous mode, each journal mode, and transaction on/off, a rows edit, a repeat spin box, Run, Save and Close buttons, a label and progress bar, a results table, and a chart widget. For tests the form gets an OnCompareDialog hook. It lets the test drive the dialog in place of exec, the same way the fake file dialog and message box already stand in for real ones. The file-dialog service needs a GetSaveFileName, and the fake records the proposed name and can be cancelled by leaving SaveAnswer empty.

The dialog pumps messages while it runs, so there are hazards. Closing it mid-run must be refused, which means reject does nothing while Running() is true, and Run and Close stay disabled. The progress bar must only move forward and end at its maximum. The label should name the cell, the count of cells, the sync value and the run number. After the run, the connection has to go back to the journal mode it had before. Otherwise a comparison would leave the user's file in WAL or memory mode. The table keeps the rows of the last run, which is expected.

Choices are validated before anything touches the file. The row count must be a whole number from 1 to 2147483647. At least one synchronous mode, one journal mode and one transaction choice must be ticked. Each refusal is a single message box and leaves no cells. Without a chosen table, the button only says "Open a database and choose a table first." Saving the chart proposes "compare.png", writes nothing if the dialog is cancelled, and reports "Cannot write the picture" when the folder does not exist.

The chart draws one bar per cell, scaled to rows per second. Bars alternate between two colours, 0x3A6EA5 and 0xE08A2E, so neighbouring cells are easy to tell apart. Labels are stacked as sync, journal and "tr on/off". A Render(QSize) method producing a QImage lets the test count pixels of each colour without a screen. It also gives the save path a single source: the saved image is the widget's size.

The tests set up two syncs, two journals, both transaction choices, 150 rows and two repeats, and expect eight cells in a fixed order. The first row is off/memory/on and the last is full/wal/off. Each cell has two timings, and "Done: 8 cells of 150 records." shows at the end. A timer checks the label, the monotonic progress and the refused close during the run. After the run the test checks the file holds 150 rows and the journal mode is back to delete. A second test loops over the invalid choices, and then checks the table is still empty.